The web pages pull in the whole session-limits header and its group namespace just to format durations. Likewise, the request checker pulls in the members header just to validate host names. These general helpers should be usable from the web code without dragging in group-management code, keeping the web side decoupled.

Right now the page code includes session_limits.h and calls vkgroup::human_duration in two places. One is duration_or_dash, which shows "-" when the value is absent. The other is ends_in, which shows "now" for zero and otherwise a human duration, with the note appended in parentheses. The only thing it takes from the group layer is that formatter. Formatting a number of seconds has nothing to do with group limits, so I am moving it into its own small header, duration.h, under a neutral vk namespace. The web side then depends only on that. Host-name validation gets the same treatment: the request checker swaps members.h for host_name.h and calls vk::valid_host_name. Any other caller of the old names has to follow, and limits_summary in the system backend switches its using-declaration. I am not keeping forwarding aliases in vkgroup, because a clean break shows up any missed caller at compile time.

Behaviour should not change. The "-" and "now" branches stay untouched, and the same formatter is called with the same argument. I still need to check that nothing else in this file relied on session_limits.h. SessionTimes and Snapshot probably come from other headers, but a build will confirm it. A test should pin down human_duration's output for a few values and confirm that duration_or_dash and ends_in produce the same strings as before, including the zero and absent cases.